Loading the logo picture named in PONTO.INI has no bounds today. The whole file is read into memory whatever its size, even a device that never ends. A small PNG, GIF, BMP or ICO whose header announces enormous dimensions is decoded anyway, and memory grows to match. A setting that points at the wrong file should produce a clear "too large" message, not exhaust memory. Separately, Qt's reason for an invalid picture reaches our dialogs as UTF-8, while every other message is in the ANSI code page, so accented text comes out garbled.

Today LoadPicture checks the extension, reads the file with ReadWholeFile, and sends the bytes either to DecodeJpeg or to a QImageReader over a QBuffer. Neither path limits anything up front. The file can be any length, and the Qt reader allocates whatever the header asks for. On failure it builds "Invalid picture: " plus errorString().toStdString(), which is UTF-8.

I will bound the read at a fixed file size and refuse the file, with the limit in MiB in the message, when more bytes follow. The loop only flags a cut when the total would pass the limit, so a file of exactly the limit still loads. That is worth a test.

The JPEG path gets its pixel bound from DecodeJpeg's new default argument. For the Qt path I ask reader.size() before reading and compare width times height in 64-bit arithmetic, so the product cannot overflow int. I throw with both dimensions and the maximum. Some readers state no size, so I also set Qt's allocation limit to cover the pixel maximum at eight bytes a pixel, since 16-bit-a-channel pictures are held that way. The header check gives the clearer message, and the allocation limit is only the backstop.

The Qt error string goes through Utf8ToCodePage with AnsiCodePage(). The header comment has to list the new failures. Tests should pin down three things: an oversized file is refused, a small file whose header states huge dimensions is refused before decoding, and a translated error arrives in the code page.